Several test files each carry their own private copy of the same fake HTTP client: one that answers requests from a script and records them, a forwarder to it, and a helper that builds a response. The copies have already drifted apart in how they are built and in what the response helper accepts. I want one shared fake that all these tests use, so fixes and extensions happen in one place.

Right now this test file defines, in its anonymous namespace, a ScriptedHttp that takes its answer function in the constructor, records each request under a mutex and then calls the answer outside the lock. It also defines Forward, which hands requests to a shared ScriptedHttp, and Answer(status, body). Another test file has near-twins that differ. Its ScriptedHttp exposes `answer` as a public member and calls it while still holding the lock. Its Answer takes an optional etag that goes into the "etag" header. So I'm lifting these into a shared support header in the testing_support namespace. Each file then includes it and brings in Answer, Forward and ScriptedHttp with using-declarations, next to the existing WaitUntil.

The shared version has to satisfy both callers. That means building with an answer function and still letting a test set the answer afterwards, plus Answer with an optional etag. The existing call sites in the other file still need a look to make sure they compile against whichever form I settle on. I lean towards calling the answer outside the lock, as this file does, so a slow or blocking answer does not serialize concurrent senders. Requests() should keep returning a copy taken under the lock. No behavior should change for these tests, so the proof is that the existing suites build and pass unchanged. Any test that depends on etag headers or on concurrent requests is worth checking in particular.